The gateway always serialises its core work through a strand of the io_context, even when a single thread runs that context, as the program does. Every completion pays the strand's locking and hand-off cost for nothing. Deployments with one core thread should be able to skip it.

Today Core builds its strand with asio::make_strand(io), and everything in the core runs through it. That includes swap_timer, the work of visitors' connections when no visitor executors are given, and the round-robin in next_visitor_executor. The header says all work runs on one strand, which may be run by any number of threads. The program itself calls io.run() on one thread, and its terminal reader only posts. So the strand's mutual exclusion buys nothing there, yet every completion still takes its lock and hand-off. I'll add a one_core_thread option to DevGatewayOptions. With it, Core uses the io_context's own executor instead of a strand. That means the Strand alias has to become asio::any_io_executor rather than a concrete strand type.

The option defaults to false, so embedders that run the io_context from several threads keep the strand. I'll reword the header comment to say the work may also run on the io_context itself. The hand-off between visitor connections and the core, including the executor rotation, probably wants its own holder built from the chosen executor, so both modes share it. The program sets the option to true. The test fixture should take a one_core_thread argument, so the existing gateway tests can also run without the strand, the way the program runs. Those tests should pin down that relaying, stopping and timers still behave the same in both modes, with and without visitor threads.